The printing tests quietly skip their CUPS checks when the local print queue will not start or when pdftotext is missing. They only print a warning, so a broken CUPS setup or a missing poppler-utils package on CI goes unnoticed and the real print path is never checked. The test scripts install CUPS and CI runs them as root. Only a run without root should leave the queue part out. Any other reason the queue fails to start, or pdftotext being absent, should make the test fail.

In this form test, initTestCase starts the test's own CUPS queue through m_cups.Inicie() and keeps the reason it failed in m_motivo, with a qWarning. Later, after the run-tree and message-box checks, the real-job part runs only if m_motivo is empty and pdftotext is found by QStandardPaths. Otherwise it falls to the else branch and warns "the CUPS part was skipped". Any failure is treated as acceptable, so a queue that breaks for a fixable reason still passes.

cupsd runs its filters as the lp user, so it can only start as root. That is the one real reason to leave the part out. FilaCups gains a static SemRoot() check. I can't use OMBRIX_CUPS_OR_FAIL here the way the other printing test does. That macro would QSKIP the whole slot, but this slot has checks before and after the CUPS block (the "Novo" reset) that must run either way. So I write the rule inline: a QVERIFY2 that m_motivo is empty or SemRoot() holds, with the reason in the message. Then I guard the block on m_motivo alone. Inside it, OMBRIX_REQUIRE_PROGRAM from tests/common/leitores.h handles pdftotext. I still need to check what that macro does when the program is absent; I expect it to fail and name poppler-utils. The else branch now only explains the no-root case. The warning in initTestCase goes, because the reason now appears in the failure message.

Edge case: as root, a queue that fails to start now makes the test fail. As non-root, the warning path stays and the remaining checks still run. The other pdftotext users switch to the same macro too.